The tests select and compare work areas by bare numbers such as 1, 2 and 5, and sort orders by 3. A reader cannot tell which table each number means. The tests should name the library, the playlist and the parameter area and the title order. This makes their intent clear and keeps them tied to the table definitions.

In the parameter window test, `tables.select(1)` runs before the window opens. The test then expects `tables.selected()` to be 5 and uses 2 for the area a main-window handler selects in the meantime. These values only make sense if you already know which table sits in which slot. The playback, start and radio tests use the same numbers, and one of them uses a bare order 3 that means "sorted by title". I want them all to use the named work-area and order constants from logic/tabledefs.h, so `kAreaListe`, `kAreaPlayliste`, `kAreaParam` and `kOrderTitel` in the `qv` namespace. Each test file then includes that header.

I am not defining new local aliases per test. The production definitions should be the single source, so a renumbering shows up in the tests as well. The assertions stay the same. Working area 5 is still selected after loading, and closing still leaves the playlist area selected. The header probably needs a check that the constants have the types `select`, `selected` and `area` take, so that the comparisons compile cleanly.